Files with chapters in their ID3v2 tag load as one long track, and users have to place splits by hand. I want an option in the "More options" dialog that splits such files at their chapters when they load. It should be off by default and saved with the other splitter settings.

The options dialog builds its checkbox group from a list that pairs each member with a UiText label: ExportCue, StartNewSplit, WriteVbrHeader and SampleAccurate. The loading side will read a new "Split At Chapters" integer setting in the "MP3 Splitter" section, defaulting to 0, through SourceLoadDefaultsFromSettings. It also gets a UiText entry with Chinese and English labels. What remains is to expose that setting in the dialog, so I append a SplitAtChapters pair to the same list rather than building a separate widget. That way it follows the existing load, store and OK/Cancel handling.

I still need to check that the dialog's member declarations and its read/write paths cover the new entry. That likely means a member in the header and a matching settings mapping, as the other checkboxes have. A test should confirm that the box starts unchecked and that accepting the dialog persists the value. Cancel should leave the value unchanged.